The recent-files list is loaded from the profile at every start and written back at every end. Each time, the code builds the same slot key strings again, such as "MRUListname00", along with the section name and the "xxx" marker for an empty slot, and it copies every value it reads. This is small but needless repeated work on a path that always runs. The wanted outcome is the same list with the same keys, values and empty-slot handling, but without this repeated building and copying.

Right now `SlotKey(k)` calls `Format("MRUListname%02d", k)` every time it is asked. `kSection` is a bare `const char*`, and the "xxx" default is a literal. `LoadRecentFiles` and `SaveRecentFiles` both loop over `kRecentFileSlots`. In load, each call to `profile.GetString` and the comparison with "xxx" probably build a temporary `std::string` if the profile API takes strings. The result is then copied into `g_recentFiles[k]`. None of this is wrong, but the keys are fixed for the life of the program.

I'll build them once. A function-local static array of `kRecentFileSlots` keys, filled by a lambda, and `SlotKey` returns a const reference into it. The section name and the empty-slot marker become function-local statics returning const references. I use function-local statics rather than namespace-scope globals so that no static-initialization order question comes up if some other static object's setup touches the profile. In load, the read value is moved into the slot instead of copied. I also add the `<array>` and `<utility>` includes.

`SlotKey` now indexes the array directly. It is only ever called with k in [0, kRecentFileSlots), so that holds. The profile's `GetString` and `WriteString` should still be checked to confirm they accept `const std::string&` without surprises. A test should pin down that the keys stay exactly "MRUListname00" onward, that a missing slot reads as empty, and that saving and then loading keeps every slot unchanged.